The export tests carry a test of how a reconstruction becomes scene geodes. That test has nothing to do with exporting, and it ties this test file to OpenSceneGraph and to the scene-building header. The check that a scene gets one geode per registered image, plus a geode holding the points and camera geometry, belongs with the scene tests. The export tests should then depend only on what export needs.

Right now the export test file includes osg/Geometry and base/scene_geodes.h for one purpose: SceneHasOneGeodePerRegisteredImage. That test builds the two-view model, adds an unregistered image 3, calls BuildSceneGeodes, and then checks three things. There are three geodes, the first geode's vertex array holds 1 + 2 entries, and the other two are named "image1" and "image2". It exercises scene construction, not export. It also pulls an OSG dependency into a file whose other tests are about folders, text files and bitmaps.

My plan is to delete the test and both includes here, and to rewrite it in the scene test file as ModelSceneHasOneGeodePerRegisteredImage. There I build a Reconstruction from the fixture's camera and images, register each image, and give each image two 2D points. I add an unregistered image and a single 3D point whose track spans two images. The assertions stay the same: three geodes, 1 + 2 vertices in the first one using that file's Vertices helper, and the sorted image names. Those names follow the fixture's ids, "image12" and "image3". The scene test file will need algorithm, vector and base/reconstruction.h. I should also check whether anything else in the export file still uses std::sort, since it keeps the <string> and <vector> includes but never included <algorithm>.